In the filter library sheet, "Done" does not act as the sheet's default button and does not look like the primary action, so it reads as a secondary button. It should be the default button and be drawn as the primary one, and a test should keep it that way.

Right now the filter library sheet test only checks that every way of closing the sheet ends the trial and clears editor->isModalPresented. Nothing checks what role doneButton() plays. So "Done" can lose its default status or its primary look without any test failing. I want two checks. isDefault() covers the behaviour side. Style::buttonKind(...) == ButtonKind::primary asks the style layer how the button is classified, instead of reading stylesheet strings or colours that might change. The sheet code itself also has to mark the button default and primary, and that still needs a look in the sheet's source.

I place the check in EveryWayOfClosingEndsTheTrial, before the loop. I open the sheet, assert, then reset it, so each pass of the loop still starts from a fresh openSheet() and never stacks on a sheet left open. Separately, a grid layout elsewhere drops its horizontal spacing from Space::xxl to Space::s, the same as its vertical spacing. It is probably part of the same visual tidy-up, though it is not this sheet's concern here.